Filling print tables for long standings and race lists is slower than it needs to be. Every row's attribute list grows a piece at a time. Each pair copies its name and value even when the caller's value could be shared or moved. A table cell that is exactly one code still copies the cell text and compares whole names. Rows should fill and substitute cheaply, and results must stay the same.

Today CFormEnvRow::AddAttrib takes the name and value as std::string by value, so a caller passing a literal or a shared value builds temporaries. The vector m_attribs grows with push_back, and there is no way to size it ahead. Substitute always starts by copying the text into result before looking for pairs. I will add Reserve for hosts that know their pair count. The standings and race fillers can then reserve their per-row counts, and m_rows up front. AddAttrib becomes a string_view name with const-ref and rvalue value overloads, so one formatted value can be reused across a row's codes. The int overload forwards to them. The m_nOtherNamesEnd bookkeeping moves into NoteName so both overloads share it.

In Substitute, when m_nOtherNamesEnd is 0 and the text equals some code, I take the first such pair's value directly. A FindCode helper handles this. Its match checks size and the second-to-last character before the full compare, because codes like "[Segel]" and "[Segel2]" mostly differ there. When no code matches, it falls back to the old path. Tests should pin names that share the check character but differ in front, and names with the same ending but different length.